The game version "1.0.12" is hard-coded separately in several places: the bot's command-line default and its help text, the bot's login options, the server's version text, and the About window. These copies can drift apart on a version bump. Define the version once and have every place read it, so a bump is a one-line edit.

Today the bot's main hard-codes "1.0.12" twice on the game-version option, once in the help string and once as the default value. The same literal sits in BotOptions::version, in the server-side config's version member that versionText() returns, and in the About window's version label. Nothing ties these together, so a bump that misses one leaves the bot logging in with a version the server does not advertise. I'll put a single GD_VERSION_TEXT macro in a shared header and include it everywhere. I want a macro and not a constant object because the help text builds the string by literal concatenation inside QStringLiteral, and the label and the option default also go through QStringLiteral. Those need a real string literal at preprocessing time.

Edge cases: the About window appends ".6" after the version, and that stays as it is. A test should check that the bot's default version, BotOptions, and the server's versionText() all match GD_VERSION_TEXT.